Changes made in the palette window cannot be undone. Moving a slider, typing a value, picking a library colour scheme, loading a palette library, custom segmentation, and OK, Cancel or Apply all bypass the undo history, so a user who slips has no way back. Each of these should become one named step in Undo/Redo, and a whole slider drag should count as one step. Undoing must restore the window's own state, including the working segments, their labels and the selected segment. Ctrl-based undo keys should work while the palette window has focus, but plain keys such as arrows must still reach its controls.

Right now every control in TPalForm goes straight to its handler through kui::OnUser: slider valueChanged calls TrackBarChange(n), returnPressed calls EditKeyPress(n, '\r'), each button calls its member handler, and the pickers call PickerClick(k). None of this touches state_.History, so the sprite's colours and the window's working scheme change with no record. Button5Click reads the library and then rebuilds the pickers in the same function, and ReplaceSegments swaps WorkScheme in place.

I will wrap each user action in a small member template, Step, that forwards to state_.History.Step with a translated name. A handler that already has its own name, like a button, uses its text. OK, Cancel and Apply become steps. "<<", LoadPP and 自定义 do not, because they only open dialogs or resize the window. Loading a library and replacing segments become steps too. I move their bodies into LoadLibrary and ReplaceSegmentsNow so the public entry points can wrap them. In Button5Click the file is read and checked before the step opens, so a file that fails the check does not leave an empty step behind. The close box behaves like Cancel, so closeEvent runs FormClose inside a "取消" step. OK and Cancel probably close the window while their own step is still open, and I expect History to nest that inner step. I still need to confirm it does.

Sliders are the tricky case. Wrapping every valueChanged in a step would turn a single drag into dozens of entries. So sliderPressed calls History.Begin and sliderReleased calls History.End with the slider's name. While isSliderDown() is true, valueChanged runs TrackBarChange bare, inside that open group. A keypress or a click on the groove never sets the slider down, so that change gets its own Step.

The history also has to restore the window, not just the sprite. TPalForm installs CaptureWindow, which returns WorkScheme, segmentLabels_ and RadioGroup1's index, and RestoreWindow, which calls RestorePart. The destructor clears both callbacks so the history never calls into a dead window. RestorePart must not run any handler. It sets the labels, and then sets the segment selection silently, clamping it with std::min against Count() - 1. It then writes the nine sliders under a QSignalBlocker, clamping SliderValue to 0..512, and fills the edits from the matrix. An index below zero or past WorkScheme's size simply stops after the selection. I also add CurrentRange, which gives the palette view the selected segment's First/Last only while the window is visible.

Keyboard handling needs a fix. This tool window shares its owner's shortcuts, so main-window shortcuts on bare keys like arrows, space, brackets and the page keys would take input away from the sliders and edits. In event() I accept any ShortcutOverride that has no Ctrl, Alt or Meta held, which keeps those keys with the focused control. Undo and redo, which use modifiers, still reach the main window.

Tests should check several things. A full drag yields exactly one undo entry named after its slider. An arrow key on a slider yields its own entry and moves the slider rather than the main view. Undo after Enter, a picker choice, a library load or custom segmentation restores WorkScheme, the labels, the selected segment and the slider and edit values without firing handlers. Closing via the box records a Cancel step, and Ctrl+Z pressed in the palette window undoes.